korvane-sim can only play the device at the other end of the tool's link. Developers want it to also sit between the tool and a device as a monitor. It should show both directions' traffic and optionally write a pcapng capture and a CSV log of good frames. Then a live link can be watched without changing either end.

Today Options::Mode has None, Serial, Tcp and Device, and the options carry one port name, a TCP address and port, and one device path. Nothing describes two ends at once. A monitor needs two ends, each either a COMn name or a device path. So I am adding a Monitor mode with monitorA and monitorB as plain strings and leaving the parser to decide which kind each one is. A pcap file and a CSV log path hold the monitor's outputs. Reusing portName and devicePath for the two ends would be misleading, because either end can be either kind.

main has to parse first and only then set up Report. The monitor's output flushes when asked, not after each line, and main dispatches to a Monitor instead of the Simulator. The parser and help text need the new flags too. Tests should pin down the per-direction line format. They should also check that the capture stays a whole pcapng file with correctly flagged directions when it fills up, and that a closed port is dropped.